When I print a drawing, the print job carries no document name, and on a machine with no printer installed the print-to-PDF option proposes no sensible file name. The job should be named after the open drawing. Without printers, the PDF should default to the drawing's name with a .pdf extension, saved beside it.

Right now Print1Click builds a high-resolution QPrinter and hands it straight to QPrintDialog. Nothing tells the printer which drawing it is printing. Spoolers and print queues therefore show an empty or generic job name. When no printers are configured, the dialog's only useful target is a PDF file, and the user has to type a path from scratch. The name is already in state_.CurrentFileName, so I set the doc name from it. If QPrinterInfo::availablePrinterNames() is empty, I also set the output file name by swapping the extension to .pdf with the existing WithExtension helper. That keeps the PDF next to the source drawing.

I only preset the output file when there are no printers. Setting it unconditionally would probably switch the printer to PDF output even when a real printer exists. I skip it when CurrentFileName is empty, since an unsaved drawing has no sensible path. The new QPrinterInfo include is needed. A test should check the doc name and, with no printers and a saved file, the proposed .pdf path.